Processes tables are read by a chain that interprets each row's given pair itself. That chain still needs the row's total pressure, read exactly as the table reader reads it: default for an empty cell, a gap or no pressure column, and the same reasons for a bad or out-of-range cell. Today that logic lives inside the full row read and cannot be reused, even for a row whose pair is a gap. The web page and the command line also need to strip a unit from a column name ("Temp (°F)" gives "Temp"). Byte sources over a string are duplicated and should be shared.

Today ReadMeasured reads the pair and then, inline, the pressure. It sets measured.pressure to defaultPressure. If the layout has a pressure column, it parses the cell. An empty cell, a textual gap or a gap number (when gaps are allowed) keeps the default. Otherwise it goes through the local read helper, converts with ToKilopascals and checks PressureInRange, and an out-of-range value is reported as PressureOutsideRange with the raw value and unit. The flaw is that all of this runs only after a good pair: a gap in the pair returns early, and nothing outside can ask for the pressure alone. The process chain reads the pair on its own terms and still needs the pressure, including for rows whose pair is a gap.

I'll pull the pressure logic out into a public ReadPressure. It takes the layout, record, default, unit, options and a Measured to fill, and returns false with measured's reason when the cell is bad. ReadMeasured calls it in place of the inline block, so its own result stays the same. TableReader::MeasurePressure wraps it with the reader's defaults for callers that hold only a record.

Copying the block into the chain is the alternative I'm rejecting, because two copies would drift. Without the read helper, ReadPressure classifies a bad cell itself. OutOfRange stays OutOfRange, and a parsed gap number becomes MarkedGap, which is only reachable when gaps are not allowed because otherwise it was already taken as the default. Anything else is NotANumber, and the column and text are set as the helper probably did. I derive gaps from options.missingIsBad. That should match what ReadMeasured uses, but I still need to check it. For an out-of-range pressure I now store number.value in measured.pressure explicitly, as the old path left it there through the read helper.

One new edge case: a record shorter than the layout. ReadMeasured may never get such rows, but the chain could hand one in, so a pressure index at or past record.fields.size() now takes the default. The function leaves measured's other fields alone, so a caller can fill pressure into a Measured that already carries a gap pair.

Two smaller things ride along. WithoutUnit was a file-local helper over SplitUnit, forward-declared so Names could use it. The web page and chain want to match column names without their units, so it becomes the public NameWithoutUnit next to NameUnit, with the comment on SplitUnit updated. LineSource, a ByteSource over a string_view, duplicates ChunkSource elsewhere. Both are replaced by a shared tables::TextSource, which I need to define in the tables header with the same Read semantics. In ReadDetected both the delimiter-probing reader and the reader of the header line switch to it.

Tests should pin down several things. ReadMeasured gives identical results for good rows, gap pressures, empty pressures and out-of-range pressures. ReadPressure on its own, for a row whose pair is a gap, returns the default for empty, gap and missing columns. With missingIsBad, a gap-number pressure gives MarkedGap, and non-numeric text gives NotANumber with the cell's text. An out-of-range value keeps the raw value and unit. A short record yields the default rather than reading past the fields. NameWithoutUnit should map "Temp (°F)" to "Temp" and leave "dry_bulb" unchanged. The header still needs to be read correctly when ReadDetected uses TextSource.